Saving page settings to a file should never write through a symbolic link. If the user picks a name that is a link, or the name turns into a link while the file is being prepared, the file the link points to must stay untouched. The user should be told which name was refused and asked for another, and the record should then be saved under the new name. Documents already get this treatment; page-setting files need the same, so that a link left in a shared folder cannot redirect the write into one of the user's own files.

The page-file save path takes a name from the file box and hands it to WritePageFile. As far as I can tell from the existing failure test, that function returns codes such as -1 for a missing folder and leaves the directory clean. But I see nothing that checks what kind of thing the name is. A link at that name is probably simply opened and followed. The document save path is getting the same protection in the same round, and page files should behave alike.

The check has to happen twice. Once when the name is chosen, so the user is told and the box comes back. Once more at the moment the record is committed, because the name may have changed between the two. So I want WritePageFile to take the state the name was known to be in, a NameState such as kAbsent. It should refuse, with a distinct result like kNameNotWritten, when the name no longer matches that state, and re-read the name on its own to find that out. Checking only the final name once is not enough. The caller also needs to turn a refusal into one message that names the path, followed by asking again.

The test should put a link at link.pgi that points to a file in another temporary folder, then script two answers: the link first, then chosen.pgi. It should expect SavePageFile to return 0, exactly one message containing the link's path, the target's bytes unchanged, and chosen.pgi holding EncodePageLayoutB(PageInfos[1]). A second check should call WritePageFile directly with kAbsent on a name that is already a link. That covers the race, and it should expect kNameNotWritten with the target still intact. The test also needs the recording message sink include.